The texture-making path in the D3D interface takes two inputs that mean the same thing. MakeTextures and FillTextures take a "who is making this" value and an optional TexturesAside pointer. The main thread always passes no aside, and the ahead path always passes one. Because the two can disagree, a caller could ask for a main-thread make with an aside, or an ahead make without one, and get half-wrong behaviour. The wanted outcome is a single source of truth: whether an aside is given decides how textures are made, so mismatched calls cannot be written.

Today MakeTextures and FillTextures take both a TextureMaker value (MainThread or Ahead) and a TexturesAside pointer. In FillTextures, MainThread combined with a live device means the bound texture is cleared with SetTexture(0, nullptr) before a piece is made. FillPiece gets the aside only when the maker is Ahead. Every caller passes them in step: PrepareTexture passes MainThread and no aside, and MakeTexturesAside passes Ahead together with &aside. The enum therefore carries nothing the pointer does not already carry, and it leaves room for a mismatch. Ahead with a null aside would hand FillPiece a null and never touch the device. MainThread with an aside would clear the device's texture from a helper thread.

I am dropping the enum and letting the pointer decide. A null aside means the main thread: let go of the bound texture and record failures as the 3-D error. A non-null aside means ahead: leave the device alone and keep the failure in mFailure. The other option is keeping the enum and asserting that it agrees with the pointer. That keeps two inputs where one is enough, so I am not taking it. The doc comment that lived on the enum moves onto TexturesAside and MakeTextures, so the two modes are still described.

Each call site changes: PrepareTexture, both calls in MakeTexturesAside, MakeTextures' own call to FillTextures, and the FillPiece call, which now simply passes aside. A test should pin down three things. PrepareTexture still unbinds stage 0 before creating a piece. The ahead path never calls SetTexture. An ahead failure lands in the aside's mFailure rather than the error string.